The fixed-function programs decide the alpha test and clip planes at run time. They branch on the alpha compare function and always compute six clip distances, even when only one plane or none is on. I want lighter generated shaders that behave the same, without a new program whenever the commonly toggled first clip plane changes.

Today `draw[0]` holds the clamped D3DCMP function, or 0 when the test is off or set to ALWAYS, so the fragment shader has to choose between eight cases. The D3DCMP values minus one happen to form a mask of the results that pass: bit 1 for less, 2 for equal, 4 for greater. So I can store `func - 1` and default to 7 when the test is disabled. The shader then tests one bit per result and needs no compare switch. The fragment code that reads `draw[0]` must be rewritten to match, and that still needs a look.

For clipping, bits 8–13 of `vertex[2]` drive six runtime selects. I'll keep only bit 8, for the first plane, as an input, because callers toggle it often and keying on it would churn programs. Planes 1–5 move into a new `clipMask` key byte, taken from one `pad` byte so `SProgramKey` stays the same size and still zeroes cleanly. Distances are emitted up to the highest enabled plane. The eye-space decision still checks all six bits. Tests should cover each ALPHAFUNC with the test on and off, toggling plane 0 without a new program, and enabling plane 3, which should give four distances with planes 1–2 at 1.0.